The library code computes SHA-256 two ways: a portable hex digest and one that goes through the platform's crypto library. The library tests hash game files with the portable one, and a separate test only exists to prove the two agree. Keeping two implementations of the same hash means two things to build, link and keep in step, and the platform dependency serves no purpose once a portable one exists. Games should be identified by a single SHA-256 that lives with the other platform-free helpers, and the tests should use that one.

Today the library tests include the platform digest header and call PortableSha256Hex when they check a listed game's Sha256 and when they build the thumbnail path under system/library. A LibraryDigest test checks the known digests of "abc" and the empty string, then compares PortableSha256Hex with Sha256Hex over generated byte strings of 1, 55, 56, 57, 63, 64, 65, 119, 120, 128, 1000 and 100000 bytes. Those lengths sit on either side of the 64-byte block and padding edges. The test only exists because two implementations are in play.

The need is consolidation. The project is already gathering platform-free helpers into a core area: UTF-8 decoding, JSON string escaping and argument parsing each get a single shared home. The hash belongs there too. I could keep both implementations and go on relying on the equivalence test. But the portable code already does the job, so carrying the crypto-library path only costs a dependency. I'll probably make the portable implementation the one called Sha256Hex, put it in a core header, and stop using the platform digest. Every caller, including the library service that names thumbnails by hash, then agrees by construction.

In this test file, the include changes to the core SHA-256 header. The two PortableSha256Hex calls become Sha256Hex. The equivalence test goes, because there is nothing left to compare against. I still need to check the other callers of PortableSha256Hex and of the old Sha256Hex, and the build rules that link the crypto library, so nothing dangles.

Dropping the equivalence test must not drop coverage of the padding edges. A core SHA-256 test should pin the known vectors for "abc" and the empty input. It should also pin digests at the block-boundary lengths, either against fixed expected values or by hashing the same input fed in pieces. The library tests then only need to show that a game's recorded Sha256 equals Sha256Hex of its file bytes. They should also show that the thumbnail lives at that hash plus ".png".